The status bar is built inside Form1 by a private member. Every other piece of the main window's layout is set up by free functions alongside layOutMainWindow. Status bar construction should sit with the rest of the window assembly, so Form1's constructor only wires parts together and the class interface gets smaller.

Today Form1's constructor calls layOutMainWindow and buildCommands, which are free functions taking the form. It then calls its own private buildStatusBar. That member creates a StatusPanel from clock() and a lambda. The lambda captures this and returns a State made from comm().portName(), settings(), PortOpen() and m_deps.currentDir, and the member then installs the panel with setStatusBar. The member is the odd one out. I'll make it a free function beside layOutMainWindow, declared in the same header with a short comment, and drop the private declaration from Form1.

Because the free function is outside the class, it has no access to m_deps, so it reads through form.deps().currentDir. I still need to check that deps() is public, along with clock(), comm() and the StatusBar member. The lambda captures the form by reference. That is fine because the panel is parented to the form and cannot outlive it. Calling comm() once into a local keeps each refresh from looking it up three times. A test should check that after construction the status bar is the StatusPanel and shows the port name, settings and open state.